The strings library has upper- and lower-case conversion but nothing for StrConv's proper case, where each word begins with a capital and the rest is lower case. Ported code needs it, for example to print amounts in words. Words must split only on whitespace and NUL, so "o'neil" becomes "O'neil" and "12/100" stays as it is.

The runtime's strings module has UCase and LCase, both built on mapChars with toUpperLetter and toLowerLetter, and those already cover Spanish letters such as ñ and accented vowels. What's missing is proper case. I can write it as one more mapChars call with a lambda that carries a flag saying whether the previous character was a separator. Only blank, NUL and 9 through 13 count as separators, which covers tab, line feed, vertical tab, form feed and carriage return. A separator passes through unchanged and sets the flag. Any other character is upper-cased if the flag is set and lower-cased if not, and then clears the flag. Digits and punctuation aren't changed by the letter mappers, but they still clear the flag, so "o'neil" keeps a lower-case n and "12/100 pesos" capitalizes only "Pesos". I'm not splitting on punctuation, because that would disagree with StrConv.

The test should cover a numeric amount phrase and an all-caps input. It should also check repeated, leading and trailing blanks, apostrophes and hyphens, and tab and newline breaks next to accented and ñ letters. It needs an "Ñandú"-style start and the empty string too. The header declaration needs a comment that explains which characters separate words.